The style panel's block and positioning pages only offer the CSS values that existed when they were built. Display stops at the table kinds, and position stops at fixed. Someone styling a modern page cannot pick inline-block, flex, inline-flex, grid, inline-grid or contents for display, or sticky for position. They have to leave the panel and type these by hand. Please add these values as toggle buttons next to the existing ones. Each needs a clear Russian tooltip and its own icon, and picking one should reach the previewed page's computed style just as the older values do.

Today buildBlockPage fills the display grid from a fixed list of toggle entries. Each entry is an object name, a Russian tooltip and an icon from icons::display, and the list ends at DisplayTableColumnGroup. In buildPositionPage, the "Позиционирование в потоке" group uses a tight grid. Row 0 holds the four position schemes, from PositionStatic to PositionFixed. Row 1 holds FloatLeft and FloatRight. Both rows are added with 4 as the argument, and column 4 gets the stretch. I read that number as the column count, with the stretch sitting in the spare column after the buttons. This is probably how addToggleGrid works, but I should confirm its signature before relying on it.

For display, I append six entries to the existing list: DisplayInLineBlock, DisplayFlex, DisplayInLineFlex, DisplayGrid, DisplayInLineGrid and DisplayContents. This fits the established naming pattern, so the grid picks them up without new layout code. The tooltips should say what the value does, not just name it. For example, flex lays children out in a row or column, grid places them by rows and columns, and contents drops the box while its children stay in place. For position, a fifth button, PositionSticky, goes into row 0. That means the column count changes from 4 to 5 in both calls. The float row must use the same count so the two rows line up, and the stretch moves to column 5. If I only appended the button, it would likely wrap or land in the stretch column. Adding a separate row for sticky would split up the scheme group.

Several other places have to change too. The icons header needs InLineBlock, Flex, InLineFlex, Grid, InLineGrid and Contents in Display, and Sticky in Scheme. Each new enum value needs its own painting code. The inline variants can reuse the flex and grid drawing at a smaller size over text lines, which keeps them visually related. The exclusive-group table must list the new object names in the display and position groups. Without that, clicking a new button would not untoggle its siblings. The code that turns the object name into a CSS value probably needs a check too. inline-block and inline-flex both contain "InLine", so the mapping from name to hyphenated value has to come out right.

The test should drive the real UI against the live page. With auto-refresh on and a rule selected, it switches to the DisplayVis or PositionFloat tab and clicks each new button. It then waits until getComputedStyle on the .primary element reports the expected value: inline-block, flex, inline-flex, grid, inline-grid, contents, or sticky for position. Those are the spellings a wrong mapping would most likely break.